A diff file today carries no record of what each entry looked like on the old side when it was made. It also carries nothing that shows its blocks arrived intact. Importing one onto a menu directory that has drifted since, or that already has the change, silently overwrites whatever is there. A damaged block goes unnoticed too. I want the writer to be able, on request, to seal a diff. The sealed diff should record each entry's base state from a given old directory and cover every block it writes. Import can then report conflicts and already-applied entries, and refuse corrupted data. Undo files should be sealed the same way.

Today WriteDiffFile creates a work file named through MakeWorkName. It writes the entries' blocks through WriteFileBlock and the other block writers, then flushes, closes and moves the work file into place. Nothing in the output describes the state each change was made against. Nothing digests the bytes written, so the import side has nothing to compare the menu directory or the diff's own blocks against. The import and undo sides are getting checks that expect both: base records per entry and a seal over the blocks. The writer has to produce them.

I'll pass a WriteOptions to WriteDiffFile that says whether to seal and where the old side lives. Before creating the diff, I read one base record per change from baseDir with ReadEntryBase. If baseDir is empty, or an entry can't be read, that entry's base stays at its default, kNone. That means "unknown" rather than failing the write. A missing old side shouldn't stop someone from producing a diff; it just weakens the later conflict check for that entry.

For the seal itself, I could re-read the finished work file in a second pass. Hooking into the existing loop is cheaper and sees exactly what was written. After each block that writes cleanly, the sealer is told through BlockWritten(diff), and if that fails, the write fails. After the loop I test FileErrorFlags before calling Finish, so no seal is appended to a file whose blocks already failed. Finish takes the bases and writes the seal. Abandon runs afterwards on every path, because the sealer holds its own descriptor on the work file. That descriptor has to be gone before the file is renamed into place or removed, or hosts that refuse to move open files will trip. When sealing is off, the sealer stays null and the writing path is otherwise unchanged.

The undo writer needs the same hooks. Its bases are what the import leaves behind under each name, with rebuilt libraries still in their work files, so they come from the staged state rather than an old directory. The command layer passes the options through. The import side checks the bases and verifies the seal while staging.

Tests should cover several cases. A sealed diff must import cleanly and verify. Flipping a byte in one block must make verification fail and name that entry. A menu directory that differs from the recorded base must be reported as a conflict, and one already matching the change must be reported as already applied. Without sealing, the output must be unchanged. An empty baseDir must still yield a sealed file with unknown bases. A write failure midway must leave no sealed file behind, and the work file must be cleaned up.